Two test files each carry their own private copy of a helper that checks whether a file opens as a database with the test credentials. The copies have already drifted apart. I want one shared check that both test files use, so they agree on what "opens as a database" means.

This test file defines OpensAsDatabase in an anonymous namespace. It builds a TDatabase, sets DBName, RoleName "SYSDBA" and password "quillfern", and calls Open() inside a try. Any exception gives false. Otherwise it calls Close() and returns true. The other test file has its own copy, and that copy also checks db.Connected() before Close() and returns that value. So the two suites disagree in one case: when Open() returns without throwing but leaves the database unconnected. Editing two private copies means they will keep drifting.

I'll drop both local definitions and include a shared TDatabaseProbe.h in both files. The shared version should probably keep the stricter Connected() check, since a file that doesn't really connect shouldn't count as a database. I still need to check that OpensAsDatabase is declared there under the same name. It must not end up inside these anonymous namespaces, or the call sites stop compiling. The existing assertions that use it in both files should keep passing unchanged, and that is the test.